The palette reader and another section walker each define their own private limit on how many sections they read before the one they want. Both use 16, but the copies can drift apart and the duplicate name gets in the way. I want one shared limit for all section walks.

In this file, the palette reader reads the u16 header size at 0x0C and starts at that offset. It then hops from section to section while hop is below its local MaxSections and section + 8 fits in the span, looking for the TTLP magic. The other section walker, which looks for a table and a data section, keeps its own MaxSections of the same value in its own anonymous namespace. So one policy, "allow a few sections before the one sought", lives in two places. The identical names in two anonymous namespaces could also clash if sources are ever built together. The column enum being renamed elsewhere probably has the same concern.

I could rename each copy, but the limit is the same idea for NARC, RLCN and RGCN files. So I'm moving it into the shared RomFs header as MaxSectionsPerFile, with one comment explaining why it exists. Both loops then use it in their bounds. Nothing else in either condition changes, and the value stays 16, so behaviour should be the same.

A test should check three things. A TTLP section within the limit is found. One past the limit is not. A file of many tiny sections stops after the allowed number of hops.